When an existing database is rebuilt during an update or replace, the new file ends up with default permissions instead of the old file's. Preserve the replaced file's permissions. Also keep the missing-table warning loop skipped entirely in Update mode rather than checked per item.

Right now, when the mode isn't Create, the store is written to tmpPath and then std::filesystem::rename moves it over m_dbPath. The temp file is freshly created, so it carries whatever default mode the process gets. Any permissions the user had set on the target, such as group-readable or read-only for others, are silently lost after an update. Before the rename I'll copy the target's permissions onto the temp file with QFile::setPermissions and QFileInfo(m_dbPath).permissions(). I'll guard this with QFileInfo::exists, since a non-Create run may have no existing target. I'd rather copy the old mode than pick a fixed mode, because the old file's mode is what the user already chose. Ownership isn't handled by this, and a failed setPermissions is ignored, which seems acceptable.

Separately, the missing-tables check tests `m_mode != Mode::Update` inside the loop on every kind. The result is the same with an early return true before the loop, and the intent is clearer. A test should confirm that a replaced file keeps a non-default mode and that Update yields no missing-table warnings.